When playback falls behind, for example a slow machine on a heavy stream, the player waits until it is a full second late and then drops everything queued, so the picture freezes. Instead it should lighten decoding early to catch up smoothly, and count the pictures it leaves out as dropped.

Right now `VideoDecoder::sendPacket` discards non-reference pictures only before a seek target, and `dropPicturesBehind` in the player does nothing until a waiting packet is `kPictureBehindSeconds` late. Then it flushes the queue. I want a hurry mode in the decoder. It discards non-reference pictures (AVDISCARD_NONREF) and skips the loop filter on the rest. The player turns it on past a small lag and off once it is nearly caught up, with hysteresis so it does not toggle on every picture. It is reset on seek and on close. The seek-skip path has to keep priority, because reference pictures before the target must stay exact. Discarded pictures never come out of the decoder, so I count them from pts gaps larger than 1.5 frame durations. The player adds them to `droppedFrames_`.

The test needs a stream with real non-reference B-frames. I use x264 with `-bf 3` and b-pyramid off, 2 seconds at 30 fps. It should pin down that noticeably fewer than 50 pictures come out, and that decoded plus counted-skipped equals exactly 60.